The loss detection in the fuel event detector misbehaves on new and quiet tanks. The first quiet hour after a busy day is never learned as idle, because the level at its start still carries the previous hour's draws. In a new tank's first days, a cluster of ordinary fills in one window can be reported as a loss, because no hour's draw is known yet. A slow, steady siphon can look "still" and end a loss early, which undercounts the stolen volume. Losses should be reported reliably and measured to within the usual volume tolerance.

Today LearnHours judges each whole local hour only by the levels at its two ends. It passes the fall between them, together with an activity threshold, to hours_.Learn, and IdleHours decides "drawn" by comparing the two. A level is an average over a window of kLevelWindowMin minutes, so the first level of an hour still holds readings from the hour before. After a busy evening the first quiet hour therefore shows a fall that belongs to the previous hour. It is counted as drawn, and the night never becomes idle. I want the drawn/not-drawn judgement to rest only on levels whose windows lie wholly inside the hour. I'll track the first and latest of those as innerStart and innerEnd in the loss state, with an innerStarted flag, and scale their fall up to a full hour. The litres learned stay hourStart minus the closing level, because that is the hour's real draw. The judgement is the only thing that moves. If fewer than 30 minutes separate the inner levels, the scaling would blow up the noise, so I skip learning that hour. The noise threshold is scaled by the same factor.

This means IdleHours::Learn should take a bool instead of an activity threshold. It should also keep the litres signed, so a still hour's noise averages out instead of piling up as small positive draws. The header comment and signature change with it. The serialized Fields list has to carry the three new members, and the hourTouched comment should say plainly that only a delivery marks an hour.

The second problem is the first days of a tank. DrawBetween returns nothing known there, and BusyThreshold then probably asks too little, so a run of normal fills inside one busy window passes for a loss. Rather than waiting, I'll let the draw of the preceding kRecentDrawMin (180) minutes stand in. That draw is the per-minute fall from the level at that distance back to the level at the window's start, times the window's minutes. Its spread is the square root of mean times a typical fill, at least 50 litres or 0.25 % of capacity, since fills arrive at random times. It must not reach back past lastEnd, because an event would poison it, and it needs at least an hour of span. Otherwise it returns nothing known.

On the idle path, perDay currently takes draw.mean even when the draw is not well known. Now that IdleHours reports an hour's draw as known only after enough days, I'll use zero there until it is known.

For ending a loss, the still check compares one level with the one kStillWindowMin earlier. Neighbouring levels share most of their readings, so a slow siphon at about 2 l/min hides in the noise band for kStillLevels levels in a row and the loss ends too early. I'll wrap the test in a lambda and also apply it over twice the window when that older level lies after the loss began. The kStillShare allowance is then scaled by the minutes, so the longer span gets twice the slack.

Tests should pin several things down. The first quiet hour after a busy day must be learned idle. A new tank's clustered fills must raise no loss. A slow siphon's loss must run to its true end. The theft test compares the loss's net volume against the stolen 600 litres. Its tolerance probably has to widen to the 3 % a loss volume is held to, 18 litres. The synthetic physics also needs each reading to carry exactly what flowed in its minute, so events of any length move all their litres.